When the editor closes or unlinks from the pedal, any assignable parameters changed since the last Save Parameters are lost silently at power-off. Before that happens, the person should be asked whether to save them first, go on without saving, or stay where they are.

Today the prompts interface only has yes/no questions, and closing or unlinking simply lets the pedal go. Unsaved assignable values revert to what the pedal stored once it is switched off. Two buttons can't express save, discard and cancel. So I'm giving Prompts a three-way choice with saveName naming the saving command. The widget view builds a message box with Save, Discard and Cancel, with Cancel as both the default and the Escape button. The base class falls back to an ordinary yes/no question that says Yes runs the save first and No changes nothing. That way a view lacking the three-way dialog can never discard without the person agreeing.

For tests, ScriptedPrompts records the text alongside the other questions and answers from a separate choices queue. An empty queue gives Cancel, the cautious default, unlike question, which answers Yes when its script is empty. The service's settleUnsavedParameters should call saveParameters(true) so the person is not asked twice. Tests should pin down Save, Discard and Cancel, and the empty-queue Cancel. They should also cover the recorded question text, including the "was/were" and "it/them" wording for one name versus several.